The marker search in FindMarkerBytes spends time in its hot loops checking whether any of sixteen candidate byte positions matched. Today each 64-, 32- and 16-place block builds a full per-lane word view of the comparison result just to ask "is anything set?". Most blocks have no candidates, so this test dominates. I want that emptiness test done as a single cheap whole-register test, with the same results as now: the same first match position, or null when there is none, for every input length and alignment.

FindMarkerBytes compares sixteen loaded bytes at `at` and at `at + 6` against `equals` and ANDs the two results. That gives a SixteenBytes mask where each matching lane is all ones and every other lane is zero. Each of the three unrolled loops (64, 32 and 16 places) first asks whether the combined mask has any lane set. It does this by building LaneWords and calling Any(), and it only falls into `check`, which walks the hits, when the answer is yes. Because most blocks skip, this test is the part that runs on almost every iteration. Building LaneWords for it is more work than the question needs.

Comparison lanes are either 0x00 or 0xFF, so a lane is set exactly when its top bit is set. That means the emptiness test can gather the top bit of every lane at once. AboveAsciiByteLanes over the loaded byte lanes, from the project's lane_mask.h, does exactly that, so I add a small `anyPlace` lambda next to `candidates` and `check`. It reinterprets the SixteenBytes value as sixteen bytes, loads it with LoadSixteenByteLanes, and compares the result against zero. I keep LaneWords inside `check`, where the per-lane positions are really needed. I only replace it in the three skip tests. The byte reinterpretation depends on SixteenBytes being stored as plain contiguous bytes, so I still need to look at how lane_mask.h and SixteenBytes are defined to confirm the layout matches. I also need to confirm the header is included wherever this file is built.

Nothing about the loop bounds, the scalar tail, or the order of `check` calls changes, so results should be identical. A test should compare FindMarkerBytes against a naive scan. It should cover lengths around each loop threshold, markers at every offset within a block, markers that straddle blocks, the first of several matches, and inputs with no match. It should also include bytes at or above 0x80 in the haystack, to show those do not trigger false positives.